There is no way today to hand a store's secrets to someone else without writing plaintext. Users want an export command that writes a store's records as a plaintext file encrypt can read back, sealed to age recipients, so the secrets travel only in encrypted form.

Today the decrypt command turns a store's records into plaintext through its own private FormatRecords, keyed on the store's type. The new export command needs the same plaintext layout before sealing it to age recipients, and the result must be one that encrypt reads back. Copying the formatting would let the two drift, so I am moving it into StoreCommand as FormatPlainText, which both commands can share. DECRYPT then drops its own FormatRecords.

The rules are these. A settings store always uses FormatSettings. Otherwise the records go through FormatCredentials. If that fails on a "--store" file with no type, it falls back to the settings layout. A real credentials store holding a record that fits no target returns ERR_ENCRYPTED_FILE_INVALID. The offending key is named on the console and in the log, because a key is a name and not a secret. `text` is the caller's to wipe. Tests should cover each of these branches.